An image today is always measured in pixels, so a bitmap rendered at more or fewer pixels than its on-screen size, such as an animation frame drawn at a zoom-dependent resolution, shows up at the wrong size. Images should carry a pixels-per-point factor and report their size in points. A nonsensical factor should behave as 1, and stretchable copies should keep the factor.

Right now `Image` holds only a bitmap, a name and the cap widths. `size()` returns the pixel width and height as points. That breaks the animation renderer. It builds its frame bitmap at `bounds()` multiplied by a zoom-derived scale and needs the resulting image to lay out at the view's point size. I'm adding an optional `scale` constructor argument that defaults to 1.0, so every existing caller keeps behaving exactly as before. `size()` becomes the pixel size divided by the scale. `pixelWidth` and `pixelHeight` stay raw.

Zero, negative, NaN and infinite scales would give division garbage. The constructor turns anything that isn't finite and positive into 1, so `size()` needs no guard. `stretchableImage` builds a copy through the constructor, so it has to pass `m_scale` along or the copy loses it. The caps are still given in pixels. Whether drawing code uses `size()` or the pixel size probably needs a look. The test should cover scales 2, 0.5, 0 and -1 on one bitmap, for both the image and a stretchable copy.